Several source files, this seek test among them, don't match what the project's formatter produces. Lines run past the column limit, trailing comments on neighbouring lines aren't aligned, and includes aren't in sorted order. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the seek tests, the pixel-comparison loop in ASeekShowsTheFrameARunFromTheStartDrawsThere puts its body on the same line as the for header, which makes the line too long. In the earlier seek test, the trailing comment after `demo.seek_to(2.01)` is not aligned with the comment on the `std::count` line below it. The same kind of drift shows up elsewhere: the antialias choices table and the `offers` return expression are over-long, and one source file puts its own `platform/user_files.h` include first rather than in the sorted `platform/` group. I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to be close but not byte-identical, and then the check keeps failing.

Nothing here should change semantics. The only thing worth a second look is the moved include. With its own header no longer first, that file stops proving the header compiles on its own, so I should probably confirm `user_files.h` still pulls in what it needs. No new test is needed. The existing seek tests should build and pass unchanged, and the formatter check should report nothing on these files.